Real-router command lines have to check what each argument holds, so they need to ask the store for the argument rows at a level: the WORD, LINE, Range, IP and SUBNETMASK rows, in ID order. The in-memory store has to answer this the same way the SQL store does.

MemoryCommandStore::rows already serves CommandText, HelpQuestion and HelpSpaceQuestion from the `found` rows under the matched parents. The SQL side gets an Arguments statement: SELECT command, special WHERE special IN ('WORD','LINE','Range','IP','SUBNETMASK') ORDER BY ID, with the same pattern count as SpecialCases (d - 1). The memory store needs a matching case, or the store-agreement test that runs over kAllQueries will fail on it. I add a case that walks `found`, skips rows where is_argument_kind(r->special) is false, and visits the pair (command, special). SpecialCases applies the same special-kind filter when it counts, but this query returns cells.

I assume `found` is already in ID order, the way the plain CommandText listing relies on it. That assumption is worth a second look. I filter row by row instead of grouping, because the SQL statement has no GROUP BY and duplicate words have to come back as they are. Stopping early when `visit` returns false should behave like the other listing cases. The agreement test should pin that both stores return the same pairs in the same order, including levels that have no argument rows.